Every place that walks a GroupWise COM collection (attachments, recipients, messages, trash entries, contacts) repeats the same steps by hand. It reads the count under a guard, loops from 1 to the count, and fetches each item under its own guard. The copies have drifted in small ways. One shared way to walk these collections is wanted so every loop behaves the same.

Today IsMessageAttachment starts count at 0 and reads kCount through gw::Guarded only when attachments is non-empty. It then loops index from 1 to count and fetches each item with gw::ItemAt inside its own Guarded lambda. The same sequence appears in FillAttachmentProperty, SaveSelectedAttachment, ReadRecipients, FillAllItemsFolder and FillTrashFolder. Some copies pass &errorText and some don't. Some check emptiness again before ItemAt and some don't. I want a single gw::Items helper that takes the collection, the count member and the guard (plus an optional error sink). It returns a walk object that exposes count(), can be iterated by 1-based index, and has an ItemAt that applies the same guard. This one call site passes gw::Guarded without an error sink, as it did before.

The behaviour I need to keep: an empty collection must give a count of 0 and no iterations. The kMostAttachmentsLookedAt comparison and the remaining counter must use the same count as before. StopRequested must still break the loop early. The "Start Is Message Attachment-2/-3" log lines must still be written only when attachments is non-empty. Tests should pin down that an empty collection is walked zero times, that the indices run from 1 to count, and that a failing item fetch gives an empty driver rather than throwing.